The main window still carries the whole document lifecycle itself: the untitled flag, the file name, the data-file lock, the save options and every New/Open/Save/Save As command and helper. Tests and other parts of the window read and write these as loose public fields and methods. There is even a note promising that tests can break a save at any step, but nothing backs it. I want the document handling to be its own part of the window, reached the same way as the undo part. I also want a test proving that a save failing at any step leaves the file, its name, its lock and the modified mark untouched.

Today the main window declares Untitled and FileName as public fields, next to LastDBFile and a long run of lifecycle methods. These are OpenStartupFile, CreateDemoFile, AskSaveChanges, ClearDocument, AddInitialTask, NewEmptyDocument, OpenDocument, SaveDocument, SaveAs, SaveToFile, SetModified, UpdateCaption, UnlockDataFile and ImportXmlFile. The command handlers actFileNewExecute, Newdemofile1Click, actOpenExecute, actSaveExecute and actSaveAsExecute sit there as well. Privately the window holds CreateBackup, the TDataFileLock, the TSafeSaveOptions and the actSaveAs action. The comment "Lets tests break a save at any step" comes right after SaveSettings with nothing under it. SaveOptions is private, so a test cannot reach it. Anyone can also assign FileName or Untitled directly and get them out of step with the lock.

The window already splits other concerns into parts with accessors: Views(), Places(), Undo(), DragDrop(), SortFind(), TaskCommands(). The Undo header is even included "as its callers reach it". I will follow that pattern. A TDocumentLifecycle owned by the window will be reached through Document(), and its header will replace the DataFileLock.h and SafeFileSave.h includes in the window header. The TStream forward declaration also becomes unneeded there. I could make SaveOptions public on the window, or befriend the test fixture. That would only add another hole to an already crowded class, and it would leave the name, lock and caption scattered. Inside the part, Untitled() and FileName() become read-only accessors, so only open and save can change them. SaveOptions() is exposed from the part, which makes the step hook reachable without opening up the shell. The modified flag itself stays in TWindowState, and tests keep reading State().Modified. Setting it goes through Document().SetModified so the caption follows.

SetEditingEnabled, LoadSettings and SaveSettings stay on the window for now. The New/Open/Save handlers and actSaveAs move into the part. The wiring in the window's source still needs a look so the menu actions and shortcuts (Ctrl+O in the tests) keep reaching them.

Every caller has to move. This includes the main window tests and the task command tests, which call SetModified, SaveDocument and OpenDocument and check Untitled during the quick-sync cancel case. It also includes the sync window tests, which check Untitled and FileName after the setup run. Production code probably calls SetModified and UpdateCaption from many places, such as edits, sorting, completion and the Outlook sync save. I will need to search for each use rather than assume the set.

The new test should pin the failure guarantee at every step: WriteTemp, FlushTemp, LockTemp, KeepBackup and ReplaceFile. It saves the outline under a name once, then for each step adds a child, marks the document modified, and sets BeforeStep to throw at that step. It then expects SaveDocument to throw and checks four things: the file's bytes are unchanged, FileName is still the name, Modified is still true, and the lock is still held. The lock matters most around LockTemp and ReplaceFile, where the lock is being handed from one file to another. A half-done move there could drop it.

The loop runs several times on the same window, so each failed attempt must also leave the next one workable. That means no stale temp file and no lost lock. After clearing the hook, a plain save must succeed, change the file, clear the modified mark and keep the lock. The existing tests for a cancelled or failed Save As and for keeping the backup should keep passing unchanged in meaning, only through Document().